The benchmark and timing tools use one do-nothing set of chart ports, and the tests use a separate recorder from the test support code. We want one recording port set inside the chart library itself. Then benchmarks, tests and the publisher's own window can share it.

Right now this benchmark builds its ChartForm over support::NullChartPorts, which discards every message and document request. Other test files take support::ChartPortRecorder from the same test support directory. That leaves two test-only port doubles. The publisher side probably also needs a recorder that is not tied to test code, now that TForm1 can be built over a ChartSnapshot given as bytes. So I am moving to a single chart::RecordingPorts in the chart library. This file only has to swap the include, the alias and the one declaration in BM_LoadChart that names it. I rename the alias from NullPorts to Ports because the ports no longer do nothing.

One thing in the benchmark needs a look: a recorder that keeps every message grows as it runs. BM_LoadChart reports peak memory, so a large load that raises many messages could push that figure up. It is probably small, but it is worth checking.

The tests that read recorder fields move from the shown and opened fields to Messages(), Opened() and events. Existing expectations should pin down that behaviour stays the same.